The compound control tests cover clicks, check boxes, dragging, hot tracking and the scroll bars. They do not cover several behaviours that rows and the sub-class are meant to support: toggling an expandable row from its expand button, including on a double click; ignoring clicks while the control is disabled; a DPI change reaching the styles and scroll bar sizes; a drag that carries a picture of its row and auto-scrolls when the pointer leaves the content; and hints that follow the pointer. These need tests so that regressions show up. The helper that holds the left button down should also be available to other control tests.

The test row, TRow, is checkable, clickable, draggable and hot-trackable. Its DoCalculateHitTest sets only the hand cursor and the check box flag. The table test ClicksToggleAndClickOnlyWhenPressAndReleaseMeetOnOneObject therefore logs only checks and clicks. Expanding, hints, DPI scaling, drag images and auto-scroll are never exercised. The suite also defines a TLeftButtonHeld class in its own anonymous namespace, which writes VK_LBUTTON into the keyboard state so the track repeat sees the button as down. Other control tests that need the same trick would have to copy it.

I make TRow an IORBExpandableObject. CanToggle returns true, and Expanded is logged into a new Expands vector in TLog. The hit test sets kHitTestFlagExpandButton inside a kExpandButton rectangle near the right of the row, matching how the check box rectangle is offset by FBounds. It also fills HintData.Text with "Row n", one-based. Expanding then fits the existing click table instead of needing a separate test. Each case gains an expands column, and the reset loop clears Expanded as well as Checked. New cases cover a single click and a double click on the expand button; the double click should end as it began, just like the check box. A "click on a disabled control" case covers both the check box and the body, then re-enables the control, and expects nothing in any log.

For DPI, I read the vertical bar's thickness at 96 and call ScaleForPPI(144). The test should pin that GetCurrentDpi and StyleHint()->TargetDPI() both report 144. The bar width should equal StyleScrollBox()->GetScrollBarSize for the vertical kind and be larger than before. Log.Processed should contain the full-recalculation value 15 exactly once, so one DPI change does not cause repeated full layouts.

The drag test is controlled by a TLog switch, DragWithImageAndAutoScroll. TRowDrag calls InitializeDragImage(FRow) and CreateAutoScrollTimer(20) in DragStart, and CheckAutoScroll against the root's ClientBounds in DragMove. The image should be 280 by kRowHeight, with the check box frame pixel in the ink colour 0x202124 and an inner pixel in the row colour 0xEEF2F7. Moving below the client bounds should set AutoScrollDirection to -1 and enable the timer, and ViewportY should reach at least 15. Moving back should reset the direction to 0, disable the timer, and leave the viewport still for 200 ms. Releasing should free the timer. The timer probably reads the real cursor, so the test moves it with SetCursorPos and restores it at the end.

The hint test checks that HintOwner is the row under the pointer, with the expected text and a HintPoint in screen coordinates. A press cancels it, and moving while captured shows none. After release, hovering another row picks it up, and MouseLeave clears it.

TLeftButtonHeld moves to a shared test-support header under the test_compound namespace and is pulled in with a using declaration, so existing track-repeat tests keep their behaviour. The related fixes elsewhere are in the scroll bar part and the scroll timer. A part told that the pointer left must not read itself as hot, and the step at the press must keep the first repeat delay. Those are exercised by the existing scroll-bar tests; this file only reflows one lambda there.